A library prefetch reuses a saved read order when the connection matches the one the order was recorded on. The match is by address, so a connection opened later at a freed address can take another database's or engine's order. The order should serve only the connection it was read on.

Today the Scope constructor hands order->reads to readAhead when order->connection equals &connection. The destructor stores &connection back into the order along with running->readOrder. The trouble is the address. Once the first connection is closed and freed, the allocator can place the next ProviderConnection at the same spot. That connection may point at another database or engine, yet it passes the check and prefetches queries it never issued. A pointer cannot tell the two apart, so I want an identity that is never reused. Each ProviderConnection gets a serial from a static atomic counter, set once at construction and read through serial(). ReadOrder stores that serial as a uint64_t, and 0 means no connection, since serials start at 1. Both the comparison and the assignment in Scope then use serial() in place of the address.

A test should record an order on one connection and close it. It then opens connections until one lands at the freed address, skipping if none does. A scope on that new connection must show readsInParallel() of 0, with its query still returning rows. A helper that runs a query on a given connection helps here.